The redox problem tests accept chemistry that cannot happen on paper. One case is a gas product printed at a temperature and pressure where it would condense; nitrogen dioxide, for example, condenses near room temperature. Another is nitric acid giving NO2 at dilute concentrations. A third is an oxidant solution weighed out at a concentration beyond its solubility. The tests also use potassium hypochlorite, which is not sold as a pure solid. The tests should reject all of these, check equations for impossible products, and match what the generator now produces. That keeps students from being given impossible problems.

Right now the test helper Real checks an equation with NoExiste and NoOcurre only. I also want it to check ProductosImposibles with the same basicity flag, the way the tables test's ComprobarReaccion now does. That makes equations whose products cannot form fail here too, not only in the table suite. The new worked examples elsewhere point to the cases in mind: iron(III) and not iron(II) with excess nitric acid, and ammonium only from active metals.

In NumerosOxidacion the only bound is on variant 3. There the molarity must stay at or below 0.4 for KMnO_4 or K_2Cr_2O_7, and 1.5 for everything else. The other branch computes molarity from the grams weighed out and never bounds it, so a student could be told to dissolve more permanganate than the water holds. The Electrones table also has a KClO entry, but solid potassium hypochlorite is not a pure substance you weigh out. I'm replacing it with calcium hypochlorite, which takes 4 electrons per formula unit going to chloride. The names test moves to N_Ca(ClO)2 as well. To cover both branches I'll add SolubilidadOxidante, a per-oxidant ceiling in mol/L taken from handbook figures. Permanganate gets 0.40, dichromate 0.42 and calcium hypochlorite 1.47. Nitric acid, iodic acid and sodium peroxodisulfate get a huge value because they effectively never limit. An unknown oxidant fails with a message and returns NAN, so a new species can't slip through silently. Variant 3 checks molar ≤ tope. The weighed branch allows 1 % slack, because the printed grams are rounded.

In Estequiometria, the gas variants (v ≥ 5) take temperature and pressure from the text but never ask whether rd1 is still a gas. The generator now filters with comun::SigueGas. The test checks pres against generator_test::PresionVaporTablas(rd1, celsius), an independent handbook table, so it doesn't reuse the generator's own function. I pull celsius out separately to pass it through. When gas is false, temp simply becomes NAN + 273.15, which stays NAN as before.

Next is the nitric acid rule. The generator now states HNO_3 concentrations of 12 to 16 mol/L when the product is NO_2. The test must expect the same. I compute concentrado as ox1 == "HNO_3" && rd1 == "NO_2" and use it in variants 3 and 4. Concentrated acid gets a lower bound of 12 and an upper bound of 16. Otherwise the old 0.05 lower bound and the 0.4 or 5 ceilings remain. Variant 4 had no lower bound at all before, so it gains one. This matches the generator's Concentraciones interval exactly.

Electrolisis has the same gas problem. The gas named by mr[2] is collected at a stated temperature and pressure, so I assert that the pressure stays below its tabulated vapour pressure at tk − 273.15.

What the tests should pin down: every generated problem names a gas that stays a gas, a dilute or concentrated acid that fits its product, and an oxidant mass that dissolves. The table test's list of forbidden fragments grows to cover the bad nitric reactions, such as Cu or Hg with too little HNO_3 and iron(II) nitrate, so those are caught across 600 seeds. The new vapour handbook header still needs to exist with PresionVaporTablas. I should check that it covers every gas the generators emit, NO_2 included.